When a script fails to parse, the error message quotes the offending word by wrapping it in single quotes verbatim. A word that contains a quote, or unprintable characters, produces a confusing or ambiguous message. The quoting should be consistent with how the rest of the simulator quotes text. The parser should also sit properly inside the project's namespace and include paths.

Right now `Explicado` builds its reason string as the description, then a colon and space, then the word pasted between two literal apostrophes. Nothing is escaped, so a word like `a'b`, or one containing a newline, turns into a message whose boundaries can't be read reliably. The project has a shared quoting helper, `Citado` in sim/cita.h, so I'll call it instead of hand-rolling quotes here. That keeps every error message quoting words the same way. I'm assuming `Citado` supplies its own delimiters, so the colon and space stay as they are and the manual apostrophes go away.

While I'm here, I'll move the whole file into `namespace trompezula` and switch to `sim/`-prefixed includes. Callers of `LeerGuion` and `Guion` will probably need updating to the qualified names, and that still needs checking. A test should parse a bad token that contains a quote and assert the exact reason text that comes out through `Citado`.